Screen sizes like "layar 14\"", "Layar 6,5″" or "จอ 27\" 4K" are left with a bare inch mark after the number. The unit reader only handles feet-and-inches pairs, so the mark is never spoken, and the audit that reports unread primes flags these as problems. When a sentence is about a screen (TV, monitor, layar, จอ…), a straight quotation mark or double prime right after a number should be read as the language's word for the inch. Real quotation marks must still be left alone.

Today `unhandled_prime` runs `expand` and then scans for a prime or double prime right after an ASCII digit. `expand` handles feet and inches read together, but a lone inch mark after a screen size comes through untouched, so "layar 14\"" is reported as unread. I add `read_inch_marks(text, inch, screen_words)` and run it after `expand`. I also add an overload of `unhandled_prime` that takes the inch word and screen words and runs the new reader before the same scan. The old scan moves into a shared helper, so the two-argument overload behaves as it does now.

A `"` is ambiguous, so I only take it as an inch when the sentence names a screen. A line break ends that sentence. Latin screen words must match as whole words, so "stv" does not count. Thai words may match anywhere, because Thai has no spaces between words. I don't let the mark be an inch when it closes a quotation opened earlier in the sentence, whether the opening mark is straight or curly. A quote with no digit before it opens a quotation, so in "layar \"14\"" the second mark closes it. Where the inch word already follows, I drop only the mark. The result puts the word between spaces and leaves the digits for later stages. Decimal commas and points ("6,5", "15.6") count as part of the number.

The tests should cover several screen sizes in one sentence, the double prime U+2033, and a Thai screen word. They should also cover the word already present, the line break, and each kept case: no screen word, a partial Latin match, a closing quote after a straight or curly opener, a quoted number, and a mark with no number. For the new overload of `unhandled_prime`, a screen sentence gives nullopt and a sentence with no screen word still gives `"`. The old overload should still report the screen case. The Thai normalizer probably needs its own stage and screen-word list wired to this.